The batch tool cannot set or vary the melt-conveying stage's inputs by name, such as DieMode and the die sizes: lookup only knows the melting run's inputs. DieMode should also take the short lowercase words none, pressure, capillary, slit and constant, so --set and studies are easy to type.

FindInputByName only scans the first InputCount entries of InputNames, so any name past the melting run's inputs is never found. The melt stage's inputs are probably listed right after those, which is why they are indexed as InputCount + k elsewhere. I plan to scan up to NamedInputCount, which should cover both groups. That means the lookup can now return indexes at or above InputCount. Every caller that indexes RunTexts with the result needs a look. The study's ApplyStudyCase already guards with Input < InputCount.

For DieMode I want one small mapper, DieModeText, that --set and the study word lists both call. It turns an exact short word into the stage's mode name and passes any other text through unchanged. I am not rejecting unknown words here, because the stage already refuses a mode it does not know, and that refusal should stay in one place. Matching is exact and case-sensitive, so "Pressure" passes through as it is and the stage decides. Tests should check four things: lookup of "DieMode" returns an index at or above InputCount, each short word maps to its mode, full mode names come back unchanged, and an unknown word comes back as it was.